When the mad painter renders onto a very wide, very short output, such as a strip a few pixels high, the brush width and stroke length are taken as percentages of the output width. The strokes come out hundreds of pixels wide and swamp the strip. Brush size should instead follow the picture's width, and for a wide strip it should be as large as on an ordinary picture of the same area.

Right now the CMadBrush constructor sets m_iBaseWidth and m_iBaseLength from iOutWidth times the percentage parameters p.m_dWidth and p.m_dLength, scaled by 0.01. It clamps both through TruncWithin to m_iLimit, which is 4*(width+height)+64. For a long thin strip the width is huge while the height is tiny, so the pen gets enormous compared with the surface. The limit only keeps the values sane and does nothing about the proportion. Using the height, or the shorter side, would change how normal pictures look. So I want to keep the width for ordinary shapes and cap it only for strips, at the width an ordinary picture of that area would have.

The imaging/xform_helpers header probably already provides BoundedSide(width, height) for this, and other transforms probably use it too, but I still need to check what it returns. I'll compute it once as a double and use it for both the base width and the base length. I'll leave m_iLimit as is. Tests should pin down that normal aspect ratios give the same values as before, and that a very wide, short strip gets a much smaller pen than its raw width would give.